The score view can only draw one line of notes per hand. When a hand carries a second, independent voice, its notes are not drawn: no digits, underlines, ties, slurs or triplet brackets. The playback or selection highlight also cannot point at them, because it only knows one current event per hand. Bar lines and repeat signs stop at the left hand's main line, so a line drawn below it would stick out past them. Second-voice notes should be drawn like any others, highlightable on their own, and enclosed by the bar lines, while single-voice scores look as they do today.

Today DrawSystem walks each measure of the system, each of the two hands, and each event in `layout.measures[i].events[hand]`. For every event it calls DrawEvent and then, unless greeked, DrawTie, DrawSlur and DrawTriplet, passing only hand and index. Inside DrawEvent the score event is read from `m.hands[hand][index]` and the placed one from `pm.events[hand][index]`. The highlight test compares `pe.ref` against `view.highlight[hand]`, so there is one highlighted event per hand. The bar's vertical span runs from the right hand's lowest top to `sys.lowestTop[kHandLeft] + kBaseline + 3`.

Layout now places a second voice. PlaceEvents loops over slots, with hand `slot % 2` and voice `slot / 2`. Each voice gets its own line top through `sys.LineTop`, EventRef carries the voice, and second-voice placements go into `pm.second`. The renderer has to catch up. I add a voice loop inside the hand loop, bounded by kVoices, and use the `Voice(hand, voice)` accessors on both Measure and PlacedMeasure in place of the raw `hands` and `events` arrays. DrawEvent, DrawTie, DrawSlur and DrawTriplet each take the voice before the index, and the header declarations change to match. Inside DrawSlur, walking to neighbouring events also has to read through `Voice(hand, voice)`. Otherwise it would index the first voice with a second-voice index.

For the highlight I index `view.highlight` by `pe.ref.Slot()`, and PageView's array grows to kHighlightSlots. Keying by hand alone would let a second-voice note and a first-voice note in the same hand fight over one entry. Keying by the ref's own slot keeps each line independent. Whoever fills `highlight` has to use the same slot numbering, and I still need to check that. Slot probably matches PlaceEvents' `hand + 2 * voice` mapping.

The bar bottom changes to `sys.BottomLine(kHandLeft)`. This is probably the lowest line the left hand occupies, so a left-hand second voice below the main line stays inside the bar lines. DrawRepeat computes the same span and needs the same change, or repeat signs would fall short of the bars. LineReach gives an empty second voice a zero extent, so a system without second-voice notes should keep its old spacing. That depends on BottomLine falling back to the main line in that case, and I should confirm it does.

Underline joining in DrawEvent looks at the next event in `m.Voice(hand, voice)`. It takes that event's x from `pm.Voice(hand, voice)[index + 1]`. This keeps beams within one voice, so a beam never reaches across to the other line just because its notes share a beat. The same-voice rule applies to ties and triplets through their new voice argument.

A test should draw a measure with notes in a second left-hand voice and check four things. First, those notes produce marks on their own line. Second, the bar lines and repeat dots reach below that line. Third, highlighting a second-voice event fills only its box while a first-voice event in the same hand can be highlighted at the same time. Fourth, underlines do not join between the two voices. A score with no second voice should produce the same marks as before.